The rich text box's scroll bar is not yet pinned down for mouse use, so clicking it may not scroll the box as users expect. Clicking the track below the thumb should page down by the view less one line, and clicking the lower arrow should step down one line.

This test already covers keyboard scrolling: Home brings ScrollTop back to 0, and later checks send Page Down with the parent window enabled and disabled. What it doesn't cover is the bar itself. A mouse press on the bar column needs a hit test: arrow, thumb or track. The track above or below the thumb pages, and an arrow moves by one line. I'll probably reuse the box's existing line and page amounts rather than invent new ones for the mouse. Whether the keyboard page uses the same rule still needs a look.

The test sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the box at x 212. First y 70, which should be track below the thumb while the top is 0, and should give ScrollTop 80, a view less a line. Then y 95, which should be the lower arrow, and should move to 100. Each press has to act once, not repeat on release. Afterwards Home resets the box to 0 so the disabled-parent Page Down checks that follow start from the same place.